When root runs the game in another user's folder, for example sudo keeping HOME, the save file and the folder lock each work out the folder's owner in their own way. That logic is duplicated and the two copies can drift apart. One shared rule is wanted, so a file root creates there always ends up belonging to the folder's owner and the player's own game can still replace it.

Today CheckedSaveFile::create, when it has no existing file to copy ownership and mode from, calls a local giveToFolderOwner. That helper returns 0 unless geteuid() is 0. It stats the folder and does nothing if the stat fails or if root owns the folder. Otherwise it fchowns the new descriptor to the folder's uid and gid and returns errno if that fails. FolderLock repeats this: it stats the folder in its constructor, keeps the uid and gid, decides in ownedRight whether a lock file's owner is acceptable, and has its own fchown. I plan to move the rule into a single FolderOwner type. It looks up the folder once, gives a descriptor to the owner through give, and answers trusts for the lock. Both callers then share the same conditions.

give has to keep the current edge cases. It does nothing when not running as root, when the folder's owner is root, or when the stat fails, and it passes the fchown errno back so create can still report it. FolderLock also has to switch over, and I will need to check that it refreshes the file's status after giving ownership away. Tests should cover three cases under root: a new save file in a user's folder belongs to that user; a save file in root's own folder stays root's; and running as a normal user changes no ownership.